When a numeric option such as --wait, --timeout, --every, --max-bytes or --allocate gets a bad value, CLI11's built-in checks answer with an error that spells out a range hundreds of digits long. Users should get one short, plain line instead, like "--tail: must be a positive number", or "must be zero or a positive number" where zero is allowed.

Our own positiveNumber() validator already exists and gives the short message: it parses the value with strtod, rejects anything empty, not fully consumed, not above zero or above 1e9, and returns "must be a positive number". But several options still use CLI::PositiveNumber or CLI::NonNegativeNumber. Those checks report their whole numeric range on failure, and that range is the unreadable part. --wait in this file uses the non-negative one, and so does --timeout on order-request. --every, --max-bytes and --allocate use the positive one.

I don't want to copy the lambda, so I'll have one internal numberCheck(bool zeroAllowed) in an anonymous namespace. It switches the comparison between >= 0 and > 0, picks the matching message, and uses "NON-NEGATIVE" or "POSITIVE" as the type name. positiveNumber() and a new nonNegativeNumber() wrap it, and the header declares both. The 1e9 ceiling and the empty/garbage rejection apply to both. Negative zero passes the zero-allowed check, which is fine. NaN fails both comparisons, so it is rejected. The backend-sim file needs the cli_support header for positiveNumber(). A command-line test should pin "cycle --wait -1" to exit 2 with exactly "qelorder: --wait: must be zero or a positive number".